Path joining and the write-beside-then-rename file helper currently live in the data-folder code of the app layer. Formula commands and other non-app code therefore pull in the app layer just to build a path. These helpers should sit in a shared base place that any layer can use without depending on the app.

Today the CLI session builds the history export path with nested DataFolder::join calls over dataDir_ and HistoryText::kFolder. The --out writer goes through DataFolder::writeReplacing, which writes a ".part" file beside the target and renames it over the target. The bug is one of layering. FormulaCommands and FormulaUpdate include app/DataFolder.h only for join, and DataFolder in turn names kFormulaTextFolder, which probably belongs with the formula code. I am moving join into base/Paths.h as joinPath, along with writeReplacing. DataFolder's own join and writeReplacing then go away, so no second copy remains. The formula text folder becomes FormulaCommands::kTextFolder.

Every caller has to follow. That means the CLI, ExportCli, MainWindow, FormulaPanel, FormulaCommands, FormulaUpdate, DataFolder::open, the GUI test fixture and the busy-data-file test. The replacing write must keep its behaviour: on a failed stream or a failed rename it removes the temp file and returns false. A test should pin that the old file survives a failed write and that the joined paths come out the same as before.